The header for PDFColorSpace lays out its Model enum and private constructor differently from the layout the rest of the codebase uses for enums and constructor initializer lists. The header should be brought in line with that shared style, so it reads like its neighbours and formatting runs leave it alone.

Right now PDFColorSpace declares Model as a one-line enum of Gray, RGB, CMYK, Lab and Indexed. Its private explicit constructor puts the m_model initializer and an empty body on the same line as the signature. The neighbouring headers are being brought to one convention. TIFFPageModel, ColorSpaceModel, AlphaKind and the Photoshop and TGA enums each get one enumerator per line. ImageRep and MultiPageTIFFFile put their initializer lists on lines of their own, with leading commas, and ImageRep puts an empty {} on its own line. So I will follow that same convention here rather than hand-pick a different one.

This is purely a layout change. The enumerators keep their order, the constructor keeps its explicit qualifier, and m_model is initialized the same way, so behaviour and the ABI stay as they are. The caller that builds a nested ternary over PDFColorSpace::Model, in the ICC-based builder, is getting the same layout pass for its ternary alignment. Nothing needs a new test. An unchanged build, and a formatting run that leaves the file as it is, are the checks that matter.